When points are coloured by value instead of by type, nothing on screen or in an exported picture says what the colours mean. The viewer cannot tell which value a colour stands for, or in which unit. A legend is wanted in the top margin of the image and object views, and in drawings onto other devices. It should be a bar running through the colour map from its first colour to its last, with the lower limit under the left end and the upper limit plus unit under the right. It should appear only when colouring by value.

Today the shared point painter draws frames, rings, connections, labels and the image frame. When colourMode is 1, the points take colours from PhColourMap according to colourLow, colourHigh and colourUnit in the draw settings. No part of the drawing explains that mapping. Without a key, a picture coloured by value cannot be read, and the key is most needed in exported or printed output. So the legend belongs in the painter that every device goes through, not in a single view's paint handler.

I am adding drawLegend(corner) to PhPointPainter. It draws a framed bar LegendWidth by LegendHeight pixels, filling one column at a time with PhColourMap::at(x / (LegendWidth - 1)), so the bar runs exactly from the map's first colour to its last. The frame uses framePen, the same pen as the image frame. The lower limit sits under the left end. The upper limit, followed by the unit when there is one, is right-aligned to the legend's right edge, with both texts formatted with 'g', 6. A separate legendRect(corner) measures the area first, so callers can place the legend in the margin without drawing it. The width is the larger of LegendWidth and the two text advances plus 8, which keeps long limits from running into each other. The height is the bar, 2 pixels of gap, and one line of font height.

I am not drawing the texts at the bar's ends regardless of width. With large exponents they would overlap or spill past what the legend reports, and callers and clipping both rely on that reported rectangle. drawLegend returns the rectangle even when it draws nothing, whether because colouring is by type or because the area misses the exposed rectangle. That way layout does not depend on whether anything was painted. Inverted limits are not special-cased: the labels just print low and high as given, and the bar still shows the map from first to last.

Outside this painter, the zoom views need to call drawLegend at a LegendInset corner inside the top margin, and the output must fit above the drawing, within PhZoomView::Margin. That applies to both the image and object views and to rendered images. The view-render tests check a bar pixel and that the legend fits inside the margin.

In the painter test I paint into a 300 by 100 image with an 8-point DejaVu Sans font. I check that the returned rectangle starts at the corner and that its width and height follow the formula. Pixels in the middle row of the bar must equal PhColourMap::at for that column, and the frame pixels at both ends must be black. There must be ink under the left end and near the right edge, and nothing outside the reported rectangle. The data rows cover a unit, an empty unit with inverted limits, long exponent limits that widen the legend, colouring by type which must leave the image blank, and an exposed rectangle elsewhere, which must also leave it blank while still reporting the area.

The checks on the frame colour depend on framePen being black. That is worth confirming in PhPaintTools before I rely on it.